XMP reading from Photoshop image resources disagrees between formats. A TIFF's Photoshop resources tag prefers resource 1002 over 1060, so a file carrying both reports the wrong packet. Every format also hands back resource 1002 even when it holds Photoshop's print-settings plist and not XMP. Packets stored as UTF-16 with a byte-order mark are treated as missing. Resource 1060 should always win, and 1002 should count only when it really holds an XMP packet. UTF-16 packets should be read. Edits should go back into the same resource they were read from.

Today there are three copies of the resource choice, and they do not agree. QMMetadataParser_JPG::XMPResource and QMMetadataParser_PSD::XMPResource try 1060 (XMPMetadataIdentifier) first and fall back to 1002 (XMPIdentifier). cPhotoshopImageResourcesIFDEntry::XMP, which backs TIFF tag 34377, does it the other way round and returns 1002 first. Its setXMP writes the packet into every one of the two resources that exists. All three decode the data as strict UTF-8. The TIFF test even pins this down: "resource 1002 before 1060" expects "A". The JPEG real-file test accepts a print-settings plist as XMP, and it accepts that the UTF-16 packet in XMP.jpg reads as nothing.

The cause is that resource 1002 is overloaded. In Photoshop's own files it holds print or page settings, and other writers put XMP there. An ID alone cannot tell them apart, so the fallback has to look at the content. I will move the choice into cPhotoshopImageResource as a static XMPResource(ResourceArray) and an XMPOfResources. They take 1060 if present, else 1002 only when its text looks like a packet. The JPG, PSD and TIFF-entry code then call these instead of carrying their own copies. Decoding goes through one packet-text helper, XMPPacketText::decode, which accepts UTF-8 and UTF-16 with a byte-order mark. The JPG parser needs a small adjustment: it passes APP13Segment()'s photoshopResources(), and returns null when there is no APP13 segment. A per-format fix would leave the ordering free to drift again, so I prefer one shared choice.

setXMP on the TIFF entry becomes simpler. It writes only to the resource that XMPResource selects and reports whether there was one. This keeps reading and writing on the same resource. It also means a 1002 print-settings block is no longer overwritten with XMP. There is one consequence for round trips. After an edit, XMP() re-judges 1002 by its content, so a value that does not look like a packet would vanish on read-back. The edit test therefore has to use real xmpmeta text, both for the seeded 1002 resource and for the new value.

Edge cases: a 1002 resource that is empty or not decodable yields nothing, as before. The packet test has to accept the usual forms. The fixtures use an x:xmpmeta element, and real packets probably also start with an xpacket wrapper, so I need to check how the helper decides. Tag 700 with UNDEFINED type and a UTF-16 BOM should now decode as text, and bytes that are invalid UTF-8 should still fall through to 34377. Whether tag 700's decoding already goes through the shared helper still needs a look.

For the TIFF test I want these cases pinned. A 1002 packet is found. A 1002 plist yields nullopt. 1060 wins over 1002 whatever order they appear in the block. A UTF-16 tag 700 reads as "ab". Invalid UTF-8 in tag 700 falls back to the resources. The edit test should confirm that both the parser and the 34377 entry report the new packet.

In the JPEG tests, "resource 1002 alone" needs a real packet, and a print-settings case should expect nothing. The "only the first APP13" case should switch to 1060 so that it still tests segment order and not packet detection. The real-file expectations flip in two places. The IPTC corpus file now has no XMP, and XMP.jpg yields its UTF-16 packet containing x:xmpmeta.